When a local file name is too long, SanitizeFileName shortens it. The shortened name can still end on a blank or a dot, or begin with a dot, even though these were stripped earlier. The result can be a name with a trailing space or a hidden file. Sanitized names should never start or end with blanks or dots, including after shortening.

Right now SanitizeFileName drops the forbidden characters and then strips leading and trailing blanks, dots and tabs with an inline loop. Only after that does it check kMaxLocalNameBytes and call FitFileName when the name is too long. FitFileName cuts the stem before the extension, and it can land right after a space, which leaves a trailing blank. It can also cut the stem down to nothing, so the extension's dot comes first and the name becomes hidden. Nothing strips these again after the cut.

My plan is to move the stripping loop into a small helper, TrimName, and run it a second time on whatever FitFileName returns. Trimming only ever shortens the name, so the size limit still holds. The existing empty, "." and ".." checks run after it and still catch a name that trims down to nothing. I am leaving FitFileName alone because it is also used on its own, and trimming is a sanitizing rule, not a fitting rule. Tests should cover two cases. First, a name of kMaxLocalNameBytes-1 'a's followed by " bc" should come back with no trailing blank. Second, a long run of invalid bytes followed by ".exe" should not start with a dot and should keep ".exe".